The Health Check screenshot pages show only the screen at rest: the intro and the finished result. Two moments of the new motion have no picture. One is the running checklist just after an area is scored, when its row springs to done and the next row becomes current. The other is the result arriving, when the hero, cards and tips rise from below and the new report joins the history. Without fixed-time pictures of these, nobody can review the motion, and a change that breaks it goes unseen. The pictures must come out the same on every run.

The screenshot file builds a HealthScoreService on a fresh temporary data folder from canned sources. When `holdPrivacy` is set, the privacy step simply never calls its callback, so the check stalls forever at that area. That is enough for a page showing a check in progress. It cannot show what happens at the moment the privacy area is scored, because nothing ever scores it. To picture a transition I need a check that waits and then answers when I say so.

So the held step should keep its `done` callback instead of dropping it. I'll store it in a function-local static, `heldPrivacy()`, which `serviceWith` fills when holding, and the page code calls it later. A static fits the existing style: `serviceWith` already keeps a static temporary dir and service. I could instead add a delay or a timer inside the source, but that brings back wall-clock timing, and these pictures must come out the same every time.

The order of setup matters. First I start the scan and wait until three components exist. Then I make the view, size it and show it, and process events so it settles without motion. Only after that do I turn motion on and release the privacy answer. The view's `sync` makes what it first shows without motion (`animate` is false while `shownKey_` is empty). So the entrance I want is the one triggered by the answer, not by creation.

Motion must be frozen at a chosen moment, however slow painting is. I'll install a HeldAnimationClock once, kept alive in a static pointer for the rest of the run, and turn AnimatedValue animations on. After that, a `seekAll` helper moves every AnimatedValue, SlideFadeEffect and LeavingPicture under the view to a fixed time in seconds. It has to cover all three kinds. The rising result cards use slide-fade effects, and the views going away are left behind as leaving pictures. Missing any one would leave part of the frame at rest or at its start.

For the running-step page I wait until checklist row 3 (privacy, the fourth area, since three were done before) reaches `HealthChecklistRow::State::done`, then seek to 0.1 s. At that time the row's result group is still growing in from 0.8 and the memory row has just become current. For the rising page I use the 13-report history and a taller 980×2000 size so the tips and report rows fit. I wait for `State::result`, process events once more so the rebuilt content is laid out, and seek to 0.12 s. One edge case: both pages share the same static service and held callback. Each page sets the callback anew through `serviceWith` before calling it, so it should be fine as long as pages run one after another. I should confirm that `serviceWith` resets state between calls.

The view has to expose `checklistRows()` and `state()` for the waits. The header changes suggest the row now carries `current_` and `done_` animated values. I should check that `LeavingPicture` is reachable through the SlideFade header I include. The unit tests alongside already pin down the real behaviour: views rise and sink, cards are kept between results, and nothing is left over them at rest. These pages are for visual review. If I wanted a guard here too, a test would check that seeking to 0.1 s gives a row result scale between 0.8 and 1 with partial opacity.